The front sign creates its load, move and slash timers, but nothing runs when they fire. So the start-up sweep, the page change and the destination wipe never happen. Pressing Enter on the controller also does nothing to either sign. The front sign should run these animations on its own timers. The wipe should play across the front layer and then across the side sign's layer. When the first start-up sweep ends, the last code should be replayed on the controller. Speed comes from the settings, and a speed of zero or less must still let an animation finish. Tests need to be able to step each animation one tick at a time.

Right now frmFront builds tmrLoad, tmrMove and tmrSlash and starts the set-up, but none of them is connected to anything. Its layers are plain QWidgets filled black through the palette, placed with twipRect(75, 75, 7140, 2115). A wipe has to change a layer's width tick by tick in twips, so I'm making picLayer1 and picLayer2 Shapes, filled with setFill and sized with setTwips. I'm doing the same for frmSide's picLayer. The front width 7140 gets a name, FullWidth, because the wipe has to end exactly there. The side wipe ends at SideFullWidth, 4600.

The wipe moves on to the side layer, and the load sweep drives the side sign's bars, so frmFront needs a reference to frmSide. It also keeps references to the controller and the settings, because replaying the last code happens on the controller. That changes the constructor. frmMDI now has to create the side sign before the front sign, then call attachSigns on the controller. The existing speed test also has to pass a side sign. The route-number resizing currently sets font size and top by hand. It should go through the shared signlabels helpers, so that the controller's layout code positions labels the same way.

I'm connecting the three timers to handlers and making the handlers public. That way a test can freeze the timers and call onLoadTick, onMoveTick and onSlashTick directly. The step per tick is the stored speed, but never less than 1; otherwise a speed of 0 or a negative one would never reach the end width. The handlers may yield to pending events, so a handler could be entered again while it is still running. Guard flags for the load and slash ticks prevent that. Tests should pin down a few things. The wipe should stop exactly at FullWidth and then at SideFullWidth. A zero speed should still finish. The replay should happen only once, when the first sweep ends. And Speed() should still come from the settings, falling back to 300.